The window gets an Edit menu whose Undo item names the newest batch it can take back. Today that item goes stale after Update, Remove or Copy&Rename runs. It keeps its old label and state until something else refreshes it, so the user sees no Undo for what they just did. The item should name the new batch as soon as the command finishes, however the command ended.

ConnectBatchCommands binds Button3 to Button8 to their handlers, each inside Run. Only Button3 (Update), Button4 (Remove) and Button8 (Copy&Rename) can leave a new batch in the state folder. The other three do not need the refresh. The Undo item's text and enabled state come from RefreshUndoItem, and today nothing calls it after these three commands. The only other refresh is changeEvent, when the window becomes active again, which does not fire after a button press in the same active window.

I call RefreshUndoItem right after Run returns in those three lambdas, not inside the ButtonNClick handlers. That way it runs whether the command finished, was declined partway or stopped on an error, since a partial batch may still have been written. This assumes Run catches what the handler throws; I still need to check that. A test should pin it down: after EditAndUpdate, Undo1 reads "&Undo Update of 3 files" and is enabled, and after an undo it returns to "&Undo" and is disabled. Each test needs its own state folder so that the batches it sees are only its own.